Two test files each carry their own private copy of the same helper, which reads a 16-bit WAV file and returns its largest absolute sample. One is the render tool tests and the other the song export tests. The copies are identical line for line. A fix or improvement to one can easily miss the other, and any new test that wants to check whether a rendered WAV is silent or loud would add a third copy. The wanted outcome is one shared test-support way to measure a WAV's peak, used by both test files, with their assertions unchanged.

Today the render tool test file defines a local `Peak(const std::string& wav)`. It reads the file with `testing::ReadFile` and skips the first 44 bytes, treating them as a fixed header. It then walks the rest two bytes at a time, builds a little-endian `std::int16_t`, and keeps the largest absolute value. The song export test file holds the same function word for word. Both files use it in a few assertions: `EXPECT_GT(Peak(wav), 100)` for a rendered library song and for a disc song, and in the export test `EXPECT_GT(..., 10000)` and `EXPECT_EQ(..., 0)` when the melody percent is zero.

I'm moving this into a shared support header next to `temp_dir.h`, as `testing::WavPeak`, so that both files include it and call one function. The `testing` namespace already holds `ReadFile`, `WriteFile` and `MeasureLoudness`, so it fits there. I could have put it in the loudness measurement helper, but that helper exists for loudness, and a raw peak check is a separate, simpler need. A small header of its own keeps it apart from that.

The shared version should keep exactly the same behaviour: the fixed 44-byte header skip, the pairing of bytes until fewer than two remain, and the absolute value taken as `int` so that -32768 doesn't overflow. Otherwise the thresholds of 100, 10000 and 0 might shift meaning. With both local copies deleted, their now-unused includes (for `std::max`, `std::abs` and the fixed-width ints) may be removed too, and the build file probably needs the new support source added to the test target. No new test is needed. The existing assertions passing unchanged is what shows the move kept the behaviour.